Copying a span from the recorder drive still writes a clip file when the span makes no sense or holds nothing. If the chosen end time is before the start, the copy goes ahead and the block just before the start can end up in the file. If nothing was recorded between the two times, an empty clip is probably left on disk and reported like a normal copy. Users should get a clear, specific message in both cases and no clip file at all. The command-line export should behave the same way.

Today `SaveBtnClick` reads the chosen start and end, asks for a save file and starts the copy without comparing the two times. In `CopyHDDThread`'s constructor the writer's files are created straight away, before any entry is read, so a clip exists even when no entry in the span passes the `e.time < m_endSeconds` test. `FinishClip` returns early only when the writer is not open, and the writer is always open once creation succeeded. So an empty span probably ends with only a trailer and a failure of None, which the form reports as complete. When end is before start, `SearchTime` still positions at the start block, and that block's data can be copied.

I will handle this at two levels. The form rejects end-before-start (strictly less, so equal times are still allowed) before the file dialog, so the user is not asked for a name for nothing. The thread also needs its own guard because the command-line export goes through it. It sets a new `EndBeforeStart` failure when the failure is still None, and in that case it never starts the reader. For the empty span I will move file creation to the first entry that is actually written, through a helper that keeps the old `FileCreateFailed` handling. `FinishClip` then reports `NoEntries` when the writer never opened and no earlier failure is set, so a real failure is not hidden.

The form's timer maps each failure to its own text. The drive-not-recorded message now says no clip was written, since that path probably no longer creates files either. The export maps the new failures to rejected and error exits. Tests should cover: end before start leaves no file and gives the right failure; an empty span leaves no file and gives `NoEntries`; equal start and end is not rejected by the form; a normal span still writes its entries and trailer.